Regex search is slow on large inputs. Every line goes through the Pike-VM matcher, even the many lines that cannot match, and on a long line a large pattern starts threads at every column. The multi-file search suffers most: it only needs to know whether a line matches, yet it pays to find where. I want lines without a match rejected much faster, and long lines with big patterns made cheaper. I also want a quick "does this line match" test for the multi-file search. Matches must stay exactly as they are today: leftmost, greedy, first alternative first.

Today `Search` makes the cheap checks and then calls `Run`. The checks are: an empty program, an out-of-range `from`, an anchored pattern with `from > 0`, and a `FindLiteral` for `re.required`. `Run` is the Pike VM. It starts a thread at every position from `from` on, narrowed by `memchr` when `first_char` is known. Any line that passes the literal check pays for the whole thread machinery, even when nothing matches. The multi-file search goes through `FindRegexInLine` just to get a yes or no, so it also pays for capture slots and the leftmost-match work it never uses.

The plan is to put the lazily built automata of regex_dfa.h in front of the machine. The forward automaton answers `DfaHasMatch` with one table step per byte. When it says No we return at once. When it gives up, because its state budget or something similar runs out, we fall back to the plain run. The new `RegexMatchesLine` can return the automaton's answer directly when it is Yes or No, and it only runs the machine on GaveUp.

A Yes alone does not tell `FindRegexInLine` where the match is. For a large program on a long line, the backward automaton's `DfaLeftmostStart` finds the column where the leftmost match begins. We then run the VM from that single start, so threads do not start at every position. That needs a new `single_start` flag on `Run`. It folds in `re.anchored`, and both the early break and the `can_start` test now compare against `from` instead of 0. For anchored patterns this means the same thing, because `MayMatch` already rejects anchored searches with `from > 0`. Running the VM from the exact leftmost start keeps the greedy, priority-ordered choice of captures, so match semantics do not change. The backward pass is not free, so I only take it when `program.size() * (length - from)` is over a budget of 1<<16. Below that, spreading starts everywhere is cheap enough. If `DfaLeftmostStart` returns a negative value I fall back to the spread run rather than trusting the Yes.

The automata must be cached per thread and per program. I keep two `thread_local` `RegexDfa` slots, forward and backward. Each is rebuilt through `PrepareDfa` when its `re` pointer or `regex_id` differs from the compiled regex. That is why the header gets an `id` that compilation bumps through an atomic counter, and changing a program, as `RequireWholeWords` does, probably needs to bump it too. Otherwise a regex recompiled at the same address would reuse a stale automaton. That path needs a check.

`Consumes` and the local `InSet` move into the header as `RegexConsumes` and `RegexSetHas`. The automaton construction needs the same byte test, and the compiler's duplicate `InSet` goes away. The prefilter checks become a shared `MayMatch` so the three entry points agree. Grep's expression mode switches to `RegexMatchesLine`.

For testing I add `FindRegexInLineByMachine`. It runs the same `MayMatch` and then the bare VM, giving a reference answer. Tests should compare it with `FindRegexInLine` over many patterns and lines: anchored patterns, `first_char` patterns, alternations where priority decides the match, empty matches, nonzero `from`, and lines long enough with programs big enough to cross the budget and take the backward-start path. They should also check that `RegexMatchesLine` agrees with "found at 0 or later", including cases where the automaton gives up. Finally, recompiling into the same `CompiledRegex` must not reuse a cached automaton.